Several places in the HTTP/1 server, the HTTP/2 session and the connection dispatcher put a `co_await` directly inside an `if` condition. One of them puts it on the right-hand side of `&&`, so it only runs when `chunked` is true. Awaiting inside a condition, and especially inside a short-circuit operand, is an area where coroutine support in some compilers is fragile, and the style is easy to misread. I want every awaited read or write to be awaited as its own statement before its result is tested. Server behaviour must stay exactly as it is: the same bytes go out, and the same close and abort decisions are made.

Right now `read_more` and `write_all` are awaited inside conditions in several places: `parse`, `relay_body`, `write_response`, `answer_error_and_close`, the 100 Continue reply in `serve_http1`, and also `H2Session::run`, `H2Session::write_loop` and `serve_connection`. Both calls return a value that is true when the operation failed, and the callers test that value directly. The most delicate case is the chunk terminator in `relay_body`. There, `chunked && co_await c.write_all(...)` makes the suspension conditional on the left operand. A coroutine frame has to carry that branch across the suspend point, and this is probably where a compiler is most likely to go wrong. Even where it compiles correctly, a reader can easily miss that the await is skipped.

I will await each call into a named local and then branch on that local. For the terminator I will use an explicit `if (chunked)` block, so the write happens only in chunked mode and a failure still returns false. Non-chunked bodies still return true at `End`. In `answer_error_and_close` the test is negated: `linger_and_close` runs only when the write did not fail. I have to keep that inversion. Turning these into helper functions or changing the return convention would touch far more code for no benefit. Plain locals keep every call site readable and leave the logic as it is.

Other awaits in condition position may exist elsewhere in the project and still need a search, because the goal is consistency. Tests should pin down the following behaviour. A chunked response ends with the five-byte terminator and a content-length response does not. A `100 Continue` is sent before the body is read for HTTP/1.1 requests that expect it. An error reply lingers before closing only when its write succeeded. A peer that disconnects mid-read ends the loops as it does today.